Two benchmark sources each carry their own copy of the same helper. It makes sure a QApplication exists on the offscreen platform before a case that needs Qt. The copies have different names and will drift apart over time. Every benchmark should get its application from one shared place, so a change to the setup applies to all of them.

In this file an anonymous-namespace ensureApplication returns early if QCoreApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication from static argc/argv named "kestrune-bench", and that application is kept for the whole run. BM_CelticCrossReading and BM_CelticCrossCompose call it. The journal benchmark has an identical ensureWidgetApplication under a different name. I'll move one version into a small shared bench header, bench/BenchApplication.h, exposing bench::ensureApplication. Both benchmark files include it and drop their local copies, including the journal window case.

The semantics must stay as they are: the guard means whichever case runs first creates the app, and later calls do nothing. It has to stay a full QApplication rather than a QCoreApplication, because the journal window needs widgets. The build probably needs the bench directory on the include path, and perhaps a source file for the helper; that still needs a look. No new tests are needed. Running both benchmark binaries should show they still start offscreen and complete.